The LSP benchmark source no longer matches the project's automatic code formatter. Its hand-aligned JSON literals, the didOpen message built when the server is set up and the didChange message sent on each benchmark iteration, are laid out differently from what the formatter produces. Running the formatter then rewrites the file, which adds noise to reviews and trips any format check. The file should come out unchanged under the formatter, with identical benchmark behaviour.

The setup in Served and the loop in BM_LspDiagnosticsAfterChange each build a nested nlohmann-style Json literal as a brace-initializer tree. Both were indented by hand, one with a column-aligned initializer and the other with the contentChanges array broken awkwardly. The same formatting pass is going through the server, its unit harness, the quick-fix code and the process test, all of which rewrap long calls and conditions. So the cleanest fix is to let the formatter produce the layout here as well, and not fence these blocks off with formatter-off comments. Doing that would leave one file following a different style.

The one real risk is that nested brace lists decide whether a Json value becomes an object or an array. Reflowing must therefore keep every brace pair exactly where it is. The only change should be where lines break and how far they are indented. I also have to keep the uri, the version counter, the line-5000 range and the alternating "x"/"" text exactly as they are, so the benchmark still measures the same work. To check, the benchmark must still compile and run, and a second run of the formatter over the file must change nothing.